The older entry points that write the rule files bypass the rule-set installer and write raw text. These are local rules generation (generate_local_rules / generate_rules with the "local" source) and classification::generate. They leave out the classification of the rules' own set and the stamp line recording the set. Whichever of them writes last can leave udev judging devices by a mixed set. They should write exactly what the rule-set install writes.

Today rule_set::install does all its work inline. It computes the set tag with tag_of and builds the local file text with with_own_classification. It stamps the classification text with stamped. Then it writes the local rules file before the classification file, and each write happens only if the content on disk differs. Meanwhile write_local_rules in the rules generator and classification::generate write plain text straight through files::write_text_file. A file they write does not carry its set's classification or stamp. After another set has been installed, those writes leave the two files disagreeing.

I'll split install into two public halves: install_local_rules(classification_text, local_text) and install_classification(path, classification_text). Each derives the tag from the classification text itself, and install calls them in the same order, local first. Exposing the halves is better than having the older writers call install, because each older writer only owns one file. Rewriting both files would change what those callers touch. The generator can pass classification::text(metadata, force_deny) to get its set, so write_local_rules goes away. The declarations presumably live in rule_set_files.h, which both callers will include. The tests should confirm that the local file only ends with the golden rules text, since the classification now comes before it. They should also check that each older writer, run after a different set was installed, produces byte-for-byte what install produced for its own set.